While the palette editor is already open, clicking the colour bar's 设定 (editor) button can open a second, nested palette editor. This is most visible after choosing 制作渐变, which lends the colour bar to the open editor. A second click should not open another editor. Only one editor should exist at a time, so that two editors never compete over the same palette.

The colour bar's editor button, CColorPaletteBar::kEditorId, probably opens the palette editor dialog on each click without checking whether one is already running. Once the user presses the gradation button (Editor::kGradationId, 制作渐变) inside an open editor, the bar stays usable. Clicking the bar's button again then re-enters the editor and opens a nested modal. The fix is probably a guard in the bar's click handler, or in whatever launches the editor, that ignores the click while an editor is active. Where that guard belongs, and whether the gradation path sets any state to reuse, still needs a look. Disabling the button might seem enough, but if the bar is lent to the editor it still has to work for picking colours, so only the editor launch should be blocked.

The test opens a document and shows the bar. It uses ScopedModalDriver to count dialogs whose TemplateId matches Editor::kTemplateId. Inside the first editor it presses gradation, clicks the bar's editor button, flushes posted events, and cancels. Any second editor is cancelled at once so the test cannot hang. The check is that exactly one editor was opened.